The ledger window always reads single files from one fixed folder. There is no way to point it at another folder, such as a season's own directory, and have that choice remembered next time. A ledger row also cannot open the list behind it. When a draw has several files, a double click should open that draw's most recently written file in the main window. For a row that failed to load, it should open the file that failed. The folder choice should be stored next to the ticket price. Names that the settings file cannot hold unchanged should be refused, and clearing the choice should bring back the default.

Today the ledger collects each CSV whose name yields a draw number, sorts by draw and name, and folds all files of a draw into one row. Nothing records which file a row came from. For a draw with KMATE-900.csv, X900.csv and 900-b.csv there is no answer to "which one do I open". The only setting is the price, which LoadPrice reads from the Ledger.ini under UserData by scanning for the Price key.

For opening, I want each row to carry a Path. The listing step already has the directory entry, so I can keep its last_write_time next to the name. While folding a draw, the row takes the path of the newest good file, with ties going to the later file in sort order. Choosing by write time instead of the name order the code already sorts on matters, because the user's "latest list" is the one they saved last. A file named 900-b may be older than X900. A failed file produces its own LoadError row, so that row gets the path of the file that did not load. The Total row is not a file, so its Path stays empty.

For the folder, I generalise the price reader into a helper that returns the value for any key, or nothing if the file or key is missing. LoadPrice and a new LoadFolder can then share it, and SavePrice and SaveFolder must each keep the other's key when rewriting the file. The settings file is in code page 932, so SaveFolder has to refuse any name that would not round-trip. An é is one example, and a newline would break the line format. Trailing spaces would be eaten by Trim. In each refused case the stored value must stay as it was. Saving an empty string removes the Folder key entirely, rather than writing an empty value.

The dialog changes too. frmLedger now takes a default folder and uses the kept one when it exists. It gains a folder button with a tooltip that says the choice is kept for next time. A double click on a row goes through hooks that first ask whether to save the main window's unsaved list. Those GUI parts are handled in their own tests.

The unit tests here should pin down several things. The good and bad rows point at the right files, and the total has no path. With the write times set, the newest file wins, and the choice follows when I make a different file the newest. The folder test should check that a Japanese folder name round-trips. It should also check that the price survives folder saves and the folder survives price saves, that each bad name is refused and leaves both values untouched, and that clearing makes the Folder text disappear from the file. No messages should be reported along the way.